The daemon launch tests read the two fork records that the launcher and its intermediate process write to the shim log. Those records can land in either order. One test handles this by hand. The signal-registration test simply takes the second record as the daemon's fork, so it can pick the wrong pid and fail at random. Both tests should find the daemon reliably, and when they do fail they should show the log.

Today RunsApartFromTheLauncher takes the records from forks(), and if the first record's child is the daemon it swaps them so the launcher's fork comes first. It then checks that the two records chain. ShutsDownWhenItCannotRegisterItsSignals does none of this. It asserts there are two records and treats forks[1].child as the daemon to reap. Each process appends its own line, and the intermediate one may write before the launcher does. In that case the second record is the launcher's fork, and its child is the intermediate process rather than the daemon, so reaping it and expecting exit status 2 is wrong. I'd rather not copy the swap into a second test, so I'll put the ordering on ShimLog as forkChain().

forkChain() puts the launcher's fork first: if the second record's child is the first record's parent, the two are swapped. It then returns the pair only if the first record's child is the second's parent. Otherwise, or when there are not exactly two records, it returns nothing. Because an empty result fails the size assertion, I'll attach the contents of runs/run/shim.log to that assertion so a failure shows the raw records. Both tests then take forks[1].child as the daemon. The first test keeps its checks that the daemon matches the pid file and that the intermediate process is no longer running. I should still make sure reap in the signal test copes with a daemon that only becomes the test's child once the intermediate process has ended.